The native file dialog and its error messages currently open with no parent window. They can appear detached from the application, and the windows beneath them stay usable while the dialog is up. The dialog should open over the window that launched it, and the windows below should stay insensitive until it closes, the same way other modal windows behave. The native error message should also carry an "Error" title, like the other error dialogs do.

Right now push_native_parent ignores the VelWindowStack it receives and returns nullptr, and pop_native_parent does nothing. The comment there says these were waiting for the window stack to hand out its top window. So the GTK native dialog has no transient parent, and nothing stops input to the window underneath. The stack can now do this, so I'll have the native dialog take its own entry on the stack through vel_window_stack_push_native_window. That returns the window below, and I use it as the parent. vel_window_stack_pop_window drops the entry afterwards. Pushing an entry is better than just reading the top window, because a real entry makes the stack treat the lower windows as covered, which keeps them insensitive.

I need to handle a null stack in both functions and a null result from the push, keeping the parentless behaviour in those cases. Every push has to be matched by exactly one pop on every return path of the caller; that still needs a look. I'll also set the "Error" title in notify_native so tests can find the window by its title. A test driven through the stack should check that the dialog's parent is the window below, that the window is insensitive while the dialog is open, and that it becomes sensitive again after the dialog closes.